Paths saved in the per-user settings files come back garbled when they contain characters outside Windows-1252, such as CJK or Cyrillic folder names, because every value is read back as CP1252 text. Reading a stored path should return the file system's own bytes (UTF-8 on Linux) so the path still opens.

Today `FileSettingsStore::ReadText` loads the key's file and looks the name up after `Cp1252ToUtf8`. It then runs the stored UTF-8 value through `Utf8ToCp1252` and rejects the result with `kReadKeyError` if it is 260 characters or longer. That suits text meant for CP1252 callers. A path, though, is bytes the file system must get back exactly. Converting it to CP1252 damages any name that code page cannot hold, so the path no longer opens. Plain text still needs the conversion, so I am adding a separate `ReadPath` override that returns the stored UTF-8 unchanged. `ReadText` becomes `Utf8ToCp1252(ReadPath(...))`. The error texts are plain ASCII, so they pass through that conversion unchanged.

I keep the 260 bound measured on the CP1252 form. That way both reads accept and reject the same values, and a path is not judged by its longer UTF-8 byte count. `ReadPath` has to exist as a virtual on `SettingsStore`, probably with a default for other stores, and callers that read paths need switching; both still need a look. Tests should check that a non-CP1252 path comes back byte for byte. They should also check the length limit, and that a missing file or name gives the same error from either read.